The midicsv reader tests check what a file holds only by comparing whole lists of notes and tempos. That leaves no plain way to ask whether a note sounds on a given channel and key, or whether a tempo occurs. It also never pins down that a note-off with no matching note-on sounds nothing. Both checks should be covered.

The existing tests compare the full note list, with tuples such as {96, 64, 90, 1, 96} and {200, 36, 100, 15, -1}. They also compare the key set, the key order, the two tempo entries at ticks 0 and 96, and the seconds conversion. Other tests probably only care whether one note or one tempo is present, and matching the whole list there is brittle. So I want yes/no queries on the parsed result, hasNote(channel, key) and hasTempo(microsPerQuarter), and I want them checked next to the full-list assertions that already pin down the same data.

The edge cases are what matter. Channel 1 key 64 is a real note, so the query must say yes. Key 64 on channel 0 must say no, which shows the query really matches on channel and not on key alone. Channel 3 key 60 appears only as a note-off, so it must not count as a sounding note; I put that reason in the failure message. For tempos, 1000000 is the second tempo and must be found, while 600000 appears nowhere and must not be. Whether these helpers already exist on the reader's result, or have to be added in test support, still needs a look.